The app list shows the subtitle "未使用" for an app that has never been used, whatever the user's language is. English users should see "Never used", and Chinese users should still see "未使用". This keeps the uninstall list consistent with the rest of the translated interface.

Right now PLAppListCell::setDataForContentView puts a hard-coded QStringLiteral("未使用") into subTitleLabel whenever lastUsedDate() is empty. That makes it the one untranslated label in the cell. I'll send it through uninstallui::text("Never used") so it uses the same lookup as the other UI strings. The catalog probably needs a zh-Hans entry that maps "Never used" back to "未使用", and I should check that. The other tests that change at the same time fix singular wording ("1 folder", "1 app was removed"), which seems to be part of the same translation pass.

The test WithoutDatesShowsUnused currently pins the Chinese text only. I'll loop over "en" and "zh-Hans", setting LANGUAGE before each bind, and build a fresh Row each time so no cached text carries over. I'll compare through QString::fromUtf8 because the expected values are plain C strings. At the end I'll unset LANGUAGE so later tests don't inherit it. The title should stay "Gone" in both languages.